Large round trips through the host are slower than they should be. Each request served today allocates and zeroes two large request and reply buffers. The reply text then goes through an intermediate string copy before it reaches the shared block. On 32 KB texts this overhead is a good part of the round trip. I want the host to serve requests with less per-request work. The bytes written to the shared block must stay the same, and replies must not carry leftovers from earlier requests. The round-trip benchmark should also be able to run a single host kind and text size on its own.

Today `KarvoHostServeOne` creates a fresh `KarvoRequest` and `KarvoReply` with `std::make_unique` on every call, which value-initialises them, and then memsets the reply as well. That happens even when `TakeRequest` times out and returns 0. Then `WriteReply` measures the Data text up to its NUL and builds a `std::u16string` from it. It passes that string to `karvo::WriteTextField`, which costs another allocation and copy of up to `KARVO_TEXT_UNITS` units. My plan is to keep one request and one reply in `KarvoHostBlock`, allocated once with the block, and reuse them. This is fine because a block serves only one request at a time. Concurrent calls of `KarvoHostServeOne` on the same host block are probably not supported anyway, but I'll note that assumption in a comment.

The reply has to be memset before every handler call. Otherwise a handler that leaves `WriteData`, `CommandLength` or `Data` alone would resend the previous answer. I'll move that memset after a successful `TakeRequest`, so timeouts cost nothing. The request is not cleared. I still need to check that `TakeRequest` writes every field the handler reads, or stale SQL text could show through. For the Data field I'll zero-fill `b.Data` and memcpy `len * 2` bytes straight from `r.Data`. That assumes `WriteTextField` did exactly that: zero-fill and then copy the text up to its NUL. I'll confirm this before changing it, and confirm that `b.Data` holds at least `KARVO_TEXT_UNITS` units. Otherwise the bytes on the wire would change. The command path keeps going through `WriteCommandBytes`.

For measuring, the benchmark gets optional third and fourth arguments ("thread" or "process", "short" or "32k") to run one case. A test should check three things: a short reply after a long one leaves the rest of Data zero, a handler that sets nothing after one that set fields produces no stale output, and a full-length text round-trips intact.